Administrators have no way to preset the updater for their users today. They cannot choose which servers or proxy it uses, pin a version, build or beta channel, or turn off self-update. The updater should read an administrator's settings file at start-up and let its choices start from those settings. A file it cannot understand should stop start-up with a clear message to the user rather than be ignored without a word.

Today StartupSequence::Run waits for a relaunching parent, removes the old executable, settles and cleans work folders, then builds the HttpClient from options_.serverArg alone. After connecting it self-updates unless the run was relaunched or told not to. Nothing reads administrator settings, so the window and the command line both start from bare defaults. I want Run to load the settings first, before the splash work. A file that does not parse has to end start-up, so IStartupFront needs a new ShowStartupError: the splash is not up yet, and the Qt front probably shows a plain message box with no parent. Run keeps the result in a settings_ member and exposes it through Settings(), which lets InitInstance pass it to RunMainWindow.

The settings feed BuildServerList alongside serverArg, and the proxy setting is applied to the client. Self-update is skipped only when the file explicitly sets it off, and the log says why. The CLI needs the same reading, and its choice falls back to the file where flags are empty. Tests should pin these cases: a malformed file returns false and shows the error, a file with self-update off skips RunSelfUpdate and logs that line, and a missing file behaves as before.